The help text's example points at sim/buses/demo.json, a path that only exists inside a source checkout. An installed user running it gets a missing-file error. The example should work on an installed system, and the help should also point to the manual page.

Today Cli::printHelp gives an example that runs kProgram with --bus sim/buses/demo.json show. That path is relative and only resolves from the top of a source tree. After a package install the demo bus probably lives under the shared data directory, so the printed example fails for most people who actually see it. The closing line sends readers only to docs/cli.md, which is also a checkout file. I'll switch the example to the absolute installed path, /usr/share/tarnbus-tester/buses/demo.json. I'll keep the checkout location in the lead-in, so developers still know where the file comes from. I'll also point to "man" followed by kProgram next to docs/cli.md.

I'm choosing a fixed path over working out the prefix at run time. Help text should stay stable and simple. It is still worth checking that the build really installs the demo bus to that directory and that a man page is installed under that name. Otherwise the new text would be just as wrong. The desktop id moving to lowercase org.tarnbus.tester is part of the same packaging tidy-up. A help-output test should assert the installed path and the man reference, since the exit-status text around them does not change.